Opening a biography volume is slow and memory-hungry. The query asks SQLite to sort by position (sdh, then bh), and SQLite sorts whole rows, so all the long biography texts get shuffled along. The texts are then copied once more out of the result. Entries must still come in exactly the order SQLite's ORDER BY gives, including empty, repeated and negative positions.

Today readBiographyVolume asks for "order by sdh asc, bh asc" and copies every mz, js and xc with rs.text(). I want to read the rows unordered, keep only each row's sdh and bh, and sort those small keys myself. Then I move the entries into place in that order. Texts can be moved out of the row instead of copied. To match SQLite I need a comparison over Value that follows its ORDER BY rules. NULL comes first, then numbers by value whether integer or real, then text compared byte by byte as memcmp does. I won't convert everything to double, because near 9223372036854775807 distinct integers would collapse and tie with 9.2233720368547758e18. Two integers compare directly. A mixed pair goes through long double, on the assumption that it holds every long long exactly. That is true on common x86 targets but probably not where long double is just a double, so it needs a check. Equal keys must keep read order, so I use stable_sort, and bh breaks ties in sdh.

A test should mix NULLs, integers, reals, huge values and Chinese texts. It should sort them with compareValues and check the result against SQLite's own ORDER BY. The three-way results for 3 against 3.0, the largest long long against 9.2233720368547758e18, and "b" against "ab" should be fixed too. A volume test with null, repeated and negative sdh should pin the entry order.